When the SQLite viewer plots a graph whose rows all fall within one second, and polling adds more rows from that same second, the new points show up before the old ones instead of after them. The plotted order then no longer matches the order in which the rows were written to the database, so a live view of quick measurements comes out jumbled. Rows read by a poll should follow the rows already plotted, in the order they were stored, even when every key is the same second.

Today, when a poll brings in points for a graph that already has data, SQLiteView::onGraphReceived hands them to QCustomPlot in one go with data()->add(points, true). Keys are stored at whole-second resolution, so rows written within one second share a key. QCustomPlot's bulk add puts the new block in front whenever no key in it is greater than the graph's first key. Because every key in this case equals the first key, each polled block goes ahead of the existing points, and the graph reads as 3, 4, 1, 2 instead of 1, 2, 3, 4.

I would keep the bulk add as the normal path, since it is cheap and correct when the keys advance. I would add a fallback only for the case that goes wrong: the container is not empty, the incoming points are not empty, and the last incoming key is less than or equal to the first existing key. In that case I add the points one at a time. Adding a single point keeps the rows in order among equal keys, because each new point lands after the ones that share its key. The condition checks only constLast against constBegin. That is enough for sorted input from a poll. Inserting point by point costs more, but these batches are small.

The test should write two rows in one second, open the graph through the dialog, confirm polling is on, then write two more rows in the same second with later milliseconds. It should wait until the graph holds four points and compare the values in order against 1, 2, 3, 4.